Fields can only produce display text for the current row. Code that shows another record's value has to re-implement the formatting per type, and string and boolean fields ignore the value they are given. I want any field to format any row's value exactly as it would show its own, with NULL giving empty text.

Today `TField::FormatDisplay` ignores its argument and returns `AsString()`, which reads the current row. `TBooleanField` never overrides it either. So the record-display helper in the other file cannot trust the field for strings and booleans. It special-cases `ftString`, `ftWideString` and `ftBoolean` there, and reaches the protected `FormatDisplay` through the `TDisplayFormatter` member-pointer trick. That duplicates the formatting rules and is fragile.

I'll fix the cause instead. The base `FormatDisplay` will format the value it is given with `value.toString()`. `TBooleanField` gets its own override that gives "True"/"False". A public `DisplayTextOf(value)` keeps the NULL → empty rule, and `DisplayText()` becomes `DisplayTextOf(Value())`. The helper then collapses to one call, and the formatter struct goes away. Subclasses that override `FormatDisplay` for numbers and dates probably already honour the argument, but that still needs a check. A test should move to a row other than the one formatted. It should check text, number and date formatting, NULL giving empty, and a boolean whose own value differs from the one passed in.